The feature-graph assembler builds its scaffolds one read at a time, so two variant sites farther apart than a read length are never linked. The merge then pairs allele groups by support alone and can cross haplotypes. For example, a well-supported alt at one site can be joined with a well-supported alt at a distant site even though no fragment carries both. Paired-end data already shows which alleles travel together, because both reads come from one molecule. The scaffold counting should treat a read pair as one fragment, so that haplotypes over wide gaps follow the real molecules. Unpaired input should behave as it does today.

At present `ScaffoldBuilder::finish` builds a scaffold from each read's consecutive clips and adds it straight to the map. A read that covers only the site at 50 and its mate that covers only the site at 300 therefore become two unrelated scaffolds. The merge has nothing to tie them, so it goes by counts. If the second site's alt outweighs its reference, it gets attached to the stronger alt at the first site, which gives a cis haplotype that no fragment shows. I want the two mates' scaffolds combined before they are counted.

I'll change `finish` into a `take` that returns the scaffold. Paired reads with the mate mapped (flag bits 0x1 set, 0x8 clear) and a name wait in a map keyed by name until the mate arrives. The two scaffolds are then joined across the union span. Where the mates disagree at a site, the site is left open, and ends opened by such conflicts are trimmed. A mate that never arrives is counted alone at the end, and the counts do not depend on the order reads arrive in. Unpaired reads go straight in as before. The map is keyed by a view of the read's own name string, so those strings have to outlive the builder, which I should check. The header comment on `buildScaffolds` needs updating too.

The test should build 10 pairs with the alt at 50 only, 6 pairs with the alt at 300 only, and 6 extra reads with the alt at 300. With real pairs it should yield ref, 300-alt@12 and 50-alt@10, each alt on its own haplotype. The same reads given distinct names without the paired flag should reproduce the crossed 50+300 haplotype. That control shows the test really exercises the pairing.